The paired-corpus tests copy the same eight-line block that finds a bill's XML and tagged files, falls back to a lowercase extension, and skips when either file is missing. Both XMLPair tests carry the full copy, and each new pair test is likely to copy it again. A fix to one copy, such as a new spelling of the extension or a different corpus layout, can easily miss the others. The lookup should live in one place so that every pair test resolves the files and skips the same way, with no change to what the tests check.

Right now XMLAndTaggedAgree and HeaderCarriesTheAdditionalTextsOfTheTaggedTwin each build the corpus path from ProgramPath(GAEB_CORPUS). Each forms gaebxml/name.X83 and gaeb2000/name.P83, retries with the lowercase extension when the uppercase file isn't a regular file, and calls GTEST_SKIP with the corpus path when either file is still missing. The two blocks are identical. The duplication is the only problem, and I expect more pair tests, so I'd rather take it out now.

The catch is GTEST_SKIP. It only works in a function returning void, and it only stops the test body it appears in. So I can't move the skip into a helper and expect it to end the test. Instead I'll write a free function, Twins(name), that does only the lookup and returns a pair of paths, or an empty pair when either file is missing. Each test unpacks it with a structured binding and skips when the first path is empty. Checking just x83 is enough because the helper returns both paths or neither. Both paths stay filesystem::path, so the later ImportFile and ImportParts calls don't change.

One detail: the old skip message streamed corpus.string(). The tests no longer hold a corpus variable, so they stream ProgramPath(GAEB_CORPUS) directly. I should check that its return type can be written to a gtest message, since that call was already wrapped in fs::path. The rest of each test body stays as it is. The helper keeps the same rule as before: uppercase extension first, then lowercase, and nothing else. A bill with only one twin still skips and never fails.

No new test is needed because this is a refactor. What matters is that both tests run and pass as before when GAEB_CORPUS_DIR points at a corpus, and that both skip with the path in the message when it doesn't. The reader-side change that routes StartLabelPiece through a StartFlat overload taking a target FlatText goes along with this. It's the same kind of cleanup on the import side and doesn't affect how these tests find their files.